The engine script tests have two nearly identical test cases. One checks that a schedule action given by text cannot drop a start-up symbol. The other checks the same thing for a for-each action that sends to each member of a list. Each runs its own script and then repeats the same three output expectations word for word. If the wanted error text changes, both copies have to be edited and can drift apart. I want the two cases folded into one test that keeps checking both scenarios against one shared set of expectations.

Right now ActionsRunFromTextAreCheckedAsTheScriptsOwnSends runs a script in which a schedule's action drops a symbol. ForEachActionsRunFromTextAreCheckedMemberByMember runs a script in which a CohortProcess-driven for-each action sends to list members, one of them Start. Each test calls runScript and then asserts the same things. The status must be 0. The output must contain "1" followed by the InvalidArgument event line. It must contain the "action given by text: Symbol_c: drop:" message saying the symbol is kept for the whole run. It must contain "1 Start", which shows the list still has one member and Start is still alive. Since the expectations match exactly, the only real difference is the script text.

I can keep the two script bodies unchanged and put them in an array of raw string literals inside the first test. Then one loop runs each script and applies the shared expectations. I could have pulled out a helper function taking the script, and it would work just as well. A local array is smaller, though, and it keeps both scenarios under a single name and a single comment. I keep the first test's name. I widen its comment to cover the for-each case too, noting that members are sent to back to back without the run loop's own send. That way the reason for the second scenario isn't lost along with the second test's name.

One thing I lose is a separate test name in failure reports. Inside a loop, a failing EXPECT doesn't say which script broke. Each failure still streams o.out, but the two scripts print the same lines, so the failing run cannot easily be told apart from the output. I use EXPECT rather than ASSERT so that both scripts always run, even if the first one fails. I re-wrap the long message literal to fit the deeper indentation, with its text kept the same.

I'm not changing engine behaviour, only restructuring. What the test has to pin down stays the same for both paths. The script-level catch returns 1, the error is InvalidArgument with the exact drop message, and neither the list count nor Start's name is affected by the rejected send.